Many test fixtures put the program into a "results are current" state by hand. They write `sectionCheckDone = 1` and pick their own `sigmaMax` values (12, 50, 100, 120, 12.5). One fixture calls `countCheck()` instead. Tests should reach that state in one shared, consistent way. Then a change to how the program records a current section check or stability result breaks nothing across the suite.

Right now the spacing test that checks what a bar choice clears sets `prog.sectionCheckDone = 1` directly before it fills the labels and picks in `cbo2`. The same raw write shows up in the section screen, cover dialog, navigation, section fields, invalidation registry, report, and main window tests. Each of them reaches into a field that the program otherwise exposes through `sectionCheckDoneValue()`, `checkCurrent()` and `countCheck()`. The design conditions fixture already uses `countCheck()`, so the suite does this in two ways. I want one shared support header with a helper for a standing section check and one for a standing stability result, plus a combined one. It also needs a shared sigma constant so assertions like the main window's unchanged `sigmaMax` check compare against it rather than a literal.

In this file the edit is small. I include the new header and replace the assignment with the section-check helper. The test still expects the choice to turn save and preview off. Whatever the helper does has to leave `sectionCheckDoneValue()` at 1, because the section screen hand-over test checks exactly that.